The journal's record kinds are plain string literals scattered across several files. The dialog replay code matches "answer" and "reply" by hand, the recovery code keeps its own list of action words, and nothing makes sure the set of words stays complete and consistent. A typo or a renamed word would quietly break replay of journals that were already written. I want one authoritative set of record kinds, each tied to a fixed on-disk word that never changes, and I want every reader and writer, including the dialog journaling, to use it.

Right now JournalDialogs::NextReply takes a const char* and compares it with replies_.front().kind. ShowBox asks for "answer", and Input asks for "reply". The recording side builds records with those same literals spelled out again. Elsewhere, the recovery code's IsAction and IsReply test kinds by string compare. That gives each word several independent spellings, and no compiler will notice if one of them drifts.

I'm adding a RecordKind enum in a new journal_records unit, along with KindName, KindOf and an Is(record, kind) helper. The word table sits next to a comment saying its words must never change. In this file, NextReply will take a RecordKind and test it with Is. ShowBox and Input will pass RecordKind::Answer and RecordKind::Reply. Recording will build the kind string with std::string(KindName(...)). I'm keeping JournalRecord::kind as a string instead of turning it into the enum. A journal on disk can contain words this build doesn't know, and the gap's likelyKind is a string too. Unknown words should just fail KindOf and stay inert, not fail to parse. For the same reason, IsAction switches over every enum value with no default, so the compiler will flag any kind that gets added later.

The row encoding and parsing move into the new unit with the kinds. RowOf there takes a version. The test should walk every kind up to Reply and check three things: each name is non-empty, no two names are the same, and KindOf(KindName(k)) gives back k. It should also check that the lookup is case-sensitive, so "Undo" is not accepted, that the header still encodes as "vardesca-journal" with version "1", and that a row round-trips with every digit intact.